TButton, like the other stock controls, declares Caption, Enabled, Visible and its mouse and click events itself in its class info. It also lacks the common control properties that a form designer expects to stream: Action, Align, Anchors, BiDiMode, Constraints, ParentBiDiMode, ParentShowHint and ShowHint. Buttons should stream the same set of common control properties as the other controls, with the same storage rules, instead of keeping a private copy of each declaration.

Right now TButton's class builder has its own WStr for Caption and its own Bool entries for Enabled and Visible, each with an inline setter lambda, and the Bool entries with a default. It also lists the OnClick, OnMouseDown, OnMouseMove and OnMouseUp events itself. TControl now declares these common properties once, as unpublished, with the right Stored predicates: IsCaptionStored, IsEnabledStored, and BiDiMode stored only while ParentBiDiMode is false. Each descendant then publishes the ones it wants. If TButton keeps its own copies, they bypass those predicates. A button linked to an Action would then write Caption and Enabled even though the action supplies them. So I replace the local declarations with Publish calls and keep only the properties that really belong to TButton: Cancel, Default, ModalResult and TabOrder.

I place the Publish groups so that the published names stay in alphabetical order alongside the local ones. That keeps the streaming order stable. TSpeedButton, TShineSpeedButton and TImage get the same treatment. Each name passed to Publish has to match a declaration somewhere up the chain, and I still need to check what the builder does on a misspelt name. A test should stream a default TButton and confirm that Caption, Enabled and BiDiMode follow their Stored rules. It should also confirm that ShowHint is written only after ParentShowHint has been cleared, and that the events still round-trip.